The helper `kenwoodIfFormUnconfirmed` does nothing but negate `known.informationForm.confirmed`. It adds a declaration and a definition that readers have to look up. Code and tests should read the form's confirmed state directly from the report. The behaviour of the information-form driver and the codec must not change.

Right now `kenwoodIfFormUnconfirmed(known)` returns `!known.informationForm.confirmed` and has no other logic. Its callers are probably few: the `InformationFormDriver::formUnconfirmed` override, and the codec test that checks the form is confirmed after the Confirming run of replies and unconfirmed again after `learnRadioAnew`. Writing `!known.informationForm.confirmed` at the call site says the same thing more plainly. So I will delete the function from both the header and the source file. Keeping it as an inline alias would leave the extra indirection in place.

In the test, each `EXPECT_FALSE(kenwoodIfFormUnconfirmed(...))` becomes `EXPECT_TRUE(report.informationForm.confirmed)`, and each `EXPECT_TRUE` becomes `EXPECT_FALSE`. The sequence of states being checked stays the same: confirmed after reply37, unconfirmed after relearning, confirmed again after reply29. The driver condition becomes `asksInformation(r) && !known.informationForm.confirmed`. I still need to search the project for any other caller before I remove the declaration.